The "Lin" and "Wood" groups are scaled with the view, but their contents are not. Their caption labels, value labels, filter and Cal edits, check boxes and button are placed by separate builder code, so they do not grow and shrink with the window the way everything else does. The window should lay out every control of the view from one description. Fixed caption labels should get their text from it, and text labels should keep their scaled position and height while taking the width of their text.

Today the layout table carries a control name, design rect, box name and the box's reference size. LayoutSequence() covers the page and the contents of some boxes: the MC check groups, GBKalib, GBTools, GBTest and Chart2. The comment on the "Lin" and "Wood" reference sizes says their builders place the contents themselves. I want one table that the window applies in a single pass. So each step needs two more facts. One is whether the label fits its text, which the proportional layout's add() already accepts as fitText. The other is the caption text for the fixed header labels the page creates. I'll add both fields with defaults, so the existing brace-initialised entries stay valid.

FullLayoutSequence() will be LayoutSequence() with each channel group's controls appended after it, so boxes still come before their contents. Per-channel rows come from the channel tables. The Cal edits use the existing edit-name helper. ProportionalLayout then needs an add() overload that looks controls up by name under a root and skips names that are not found. Tests should check that every named control ends up placed, and that caption labels show their table text.